Laying out memo and report text gets slow on long lines. Each visible character goes through the tag expander on its own, and the source lines are copied on every access. I want this faster, but the results must not change at all. Every visible character still needs its own source position and formatting. Only the first character after a formatting change may be marked as not default. A '<' that does not start a known tag must stay literal text. A line made only of tags must still count as a single blank. Tests should pin all of this down.

At present `ExpandHTMLTags` walks the line one character at a time. For each visible character it pushes the code unit, calls `AddTag`, and increments `FPosition`. `AddTag` builds a `TkvlHTMLTag` from the current state. It sets `Default` from `SameFormat` against the previous tag, or against the defaults when there is no previous tag. Inside a stretch of text with no tags, every character after the first has the same format as the one before it. So the per-character work repeats the same answer, and the loop can take the whole stretch up to the next '<' in one piece. A counted form of `AddTag` can fill the run in one resize. It gives consecutive positions and sets `Default` to true after the first entry, and it advances `FPosition` itself.

I need to keep the edge cases exactly as they are now. A '<' that `MatchTag` rejects must still start a run, so the scan begins one past `i`; "x<y>z" has to give positions 1 to 5, all default. With tags off, the whole line is one run. The blank that stands in for an all-tags line used to be tagged without moving `FPosition`. If the counted call advances the position, I have to step it back by one, or the next line drifts. The test checks this with "<b></b>". The blank sits at 8, and after `Skip(2)` the following "xy" lands at 10 and 11, which is probably what `Skip` does now.

The test should also cover a bold run inside plain text ("ab<b>cd</b>e"). It expects positions 1, 2, 6, 7, 12, the default flags true, true, false, true, false, and the style bits. It should cover a leading italic tag, where the first character is not default but the rest are. Separately, I'll add a reference-returning `At` next to `Get` on `TkvlWideStrings` and use it in `SetText` and the memo's prepared-text check, so lines aren't copied on each access.